The update-check tests are flaky on a slow or busy machine. The checks that expect the local test server to answer use the same very short tick as the check that expects no answer. On a loaded machine the 60-tick window can run out before the site answers, and the test fails for no real reason. Tests that expect an answer should get enough time, and the no-answer test should stay quick.

Today one constant, kTick = 25, is passed to every UpdateCheckCommand in this test file. The comment says the 60-tick rule stays, so the whole wait is about 60 × 25 ms, roughly a second and a half. That is fine for noAnswerGivesCantConnect, which points VELMORA_SITE at a port where nothing listens and only wants "can't connect" to come up fast. The tests that start m_server with a current version and call useAsSite do expect a reply. With that short window, a slow browser or server start on a busy machine makes the check give up and show the wrong box. I could raise the single constant, but then the no-answer test, which runs two rounds, would wait the full window each time and get slow.

So I want two constants. kAnswerTick = 500 gives about half a minute for tests that expect an answer, and kNoAnswerTick = 25 keeps the no-answer path quick. Only the tick constants and the constructor arguments change in this file. The messages, the Yes/No answers and the rounds stay as they are. In the UpdateCheck unit test, secondStartKeepsTheRunningCount now calls startWatching from inside the 20th read instead of polling tickCount. This probably removes a similar timing race. It should pin the count at exactly 20 after the second start and reads at TickLimit.